Each data-entry screen builds its confirm/close button row by hand, and the layouts disagree. Some put the stretch before both buttons, others between them, so "Conferma" lands in different places from screen to screen. Every screen should get one shared button row, and the screens should include the app context header from its new location under ui.

Here, in the TFACCOUNT_PEC constructor, the row is a fresh QHBoxLayout with confirmButton() on the left, a stretch, then closeButton() on the right. Other screens, such as TFCAMBIAPSW and TFINDWEB, put the stretch first and keep both buttons together on the right. CodeEditorScreen, TFSTRUTAB and TFCANCMOVIM add extra widgets first. The shared base helper makeButtonRow(), which takes optional leading widgets, probably builds extras, stretch, confirm, close. So I replace the hand-built row with a call to makeButtonRow() and no extras. This moves the confirm button on this screen next to close. That visible change is intended, and I should check it against the helper's real order. The returned layout is still added to the same place in the outer QVBoxLayout.

The AppContext header moves from shell to ui, so the include becomes "ui/app_context.h". Any other file that still includes the shell path needs the same update. A test should check that the row holds confirm and close in the helper's order and that the confirm action still fires.